There is no way today to rewrite a file that is already open, for example a running program's executable, without writing into it in place, which the host may refuse. We want a way to build a new version of an open file beside the real file, starting from its bytes, mode and owner. On close, it should take the file's place with the original time stamps kept to the nanosecond. If the name has meanwhile come to stand for some other file, it should change nothing and report that.

At present CreateReplacement takes a path, writes to a temporary file beside the target and renames it over the target on close, claiming the DOS alias for the name. It knows nothing of an already open File. It never checks that the name still denotes the file it meant to replace, and it sets its own time stamps. I want a second entry point that starts from an open File. It needs to find the file's real directory through the open descriptor rather than the path, so that links lead to the file itself. It copies the contents, mode and owner into the temp file and remembers the original's device, inode and times. At commit, FinishReplacement re-stats the final name without following links. On a mismatch it drops the temp file and returns ErrFileNotFound (2). A revision also skips ClaimIfFree, since the name and its alias are unchanged. File::close applies the saved times with futimens before closing.

Callers will want to compare identities, so EntryId has to move up ahead of the File declarations, and I'll add GetFileId alongside. I'm reusing the replacement machinery instead of writing in place, because in-place writes fail on a running program's file. Tests should pin down several things: the contents, mode and exact nanosecond times after close; a swapped name giving 2 with the new file left untouched; and a file reached through a symlink being revised at its real location.